The `ClienteServidor/Facturacion/negocio` directory is a flat pile of business-logic headers covering counter sales, purchases, orders, treasury, sales and master data. That makes it hard to see what belongs where. Organise it by functional area, and keep every consumer building against the new locations.

Right now every business header sits directly under `negocio/`. That includes ServirPedidosCompras.h, which this file includes alongside purchases headers such as ComandoCompras.h and THPEDIDOSCOMPRAS.h. I'm regrouping the headers into subfolders by domain: compras, mostrador, pedidos, tesoreria, ventas, maestros and comun. ServirPedidosCompras belongs with the other purchase-order logic, such as PedidosCompras and CierreDiarioCompras, so it goes under `negocio/compras/`.

I could add forwarding headers at the old paths. That would only keep the flat layout alive, so instead I'm updating every include directly. In this file only the path changes; the include order stays as it is. The other consumer of ServirPedidosCompras needs the same edit. The moved .cpp files, such as the RegistroNegocio logging category, probably also need their build-list entries updated, and that needs a look. There are no behaviour changes, so the test is simply a clean full build with no stale `negocio/` include paths left anywhere.